Route registration for the sync group ends the whole process when something fails during set-up, for example when the time keys cannot be loaded because the user_infos table is missing. That makes the failure testable only as a death test, and it takes the decision away from start-up. Registration should report the failure to its caller, leave the group unregistered, and let start-up log that error as its fatal line and exit.

Today RegisterHttp for sync, called as RegisterHttp(group, false, nullptr), exits with code 1 when the user manager cannot be created. The test for this uses EXPECT_EXIT with the threadsafe death-test style and matches "new usermanager no such table: user_infos" in the output. I want RegisterHttp to return a Status instead. On failure it should carry that same message and register no /sync handlers. The loose boolean and pointer arguments become an Options value. The debug helpers now take the database accessor explicitly, so loadAllSyncInfo is called with &db::DB. The upload registration probably changes the same way, and the new start-up RegisterRoutes code is described as returning an error that is the fatal line to log. That puts the exit in one place, where start-up can log and end the process, rather than scattering exits through each route group.

The test should rename user_infos away and register on a fresh local http::Router rather than the fixture's router. It should assert that the Status holds an error whose message contains the user-manager text. It should then send a POST of "{}" to /sync and expect 404, which shows that a failed registration leaves no half-wired route behind. The ordering inside RegisterHttp needs a look, so that any handler is attached only after the user manager loads. Callers of RegisterHttp elsewhere also need to handle the returned Status.